The labels in the supplier form's left column are too narrow. Longer captions in some languages get cut off, and the telephone/fax row and the branch row in particular look cramped. The bank frame's labels have the same problem. I want the label column wide enough for the translated texts, and every entry box to keep its right edge where users expect it. Nothing on a row may overlap: the house number, the fax field, the second branch box, the repeated password and the credit line must stay clear of the box next to them.

Today the form places every label at kLabelLeft with kLabelWidth of 1300, and the boxes start at kBoxLeft 1450. A line call gives a row its label and a box of a given width from kBoxLeft. A beside call puts a second label and box on the same row, and the constant kSecondLabelLeft of 2950 suggests where that goes. The bank frame has its own column, kBankBoxLeft at 1700. Its labels are kBankBoxLeft minus 150 wide. The narrow column is what clips the captions, so the fix is to widen it: labels to 1530, boxes starting at 1680, and the bank boxes starting at 1800 so their labels get 1650.

Moving the box column right by 230 pushes every fixed-width box right by the same amount. I do not want to shift the right-hand neighbours, so I shrink the widths to keep the old right edges where that matters. The street box goes from 2850 to 2620, so it still ends at 4300, just before the house number at 4350. The bank boxes on rows 0 and 2 go from 1150 to 1050 and still end at 2850, clear of the bankBeside labels at 2900. The credit label would run to 1680 plus 3800, past kBoxRight 5250. I cut it to 3500 so it ends inside the form.

Other rows need more than a shorter width. The telephone box at 1420 now ends at 3100. I think beside lays its label out from kSecondLabelLeft, and at 2950 that would probably land on the telephone box. Rather than change beside for every row that uses it, I place the fax label and box directly on this row: label at 3150 with width 450, box from 3600 to kBoxRight. The first branch box now ends at 2280, so the middle branch label moves from 2300 to 2400. I narrow it to 1400 so it still ends at 3800, before the second branch box at 3850. For the password row I cut the box to 1250, so it ends at 2930. That keeps it just left of where the repeated-password label probably starts through beside.

I am keeping the shared line, beside and bankLine helpers as they are. Adding a parameter for the second column's left would touch every caller to fix one row. An explicit placement matches how the house number and branch boxes are already done. The language list and the fourth bank row keep their widths: both still end well inside the right margin. I still need to check beside's actual arithmetic so the password and fax rows truly do not touch.

A test should build the form and check, for each row, that no label's right edge passes the next box's left edge and that no box passes kBoxRight or, in the frame, kBankRight. The fax, branch, password and credit rows need asserting by name, since those are the ones whose neighbours moved.